A file whose category list holds very deep paths, hundreds of levels separated by backslashes, does not load well in the category panel. The tree nests without limit, and a large tree fills the widget slowly. Dragging the deepest category also misbehaves: it moves only its last level.

Loading should cap how deep the tree goes. The levels past the cap should stay visible in the deepest node's name, and the category should keep its whole path so its notes still belong to it. The user should be told how many entries were cut. Filling a tree of many thousand categories should be quick, and a drop should move the whole deepest node.

Today `showLoadedFile` calls `BuildCategoryTree` and ignores any result, because it returns nothing. `fillWidget` then calls the recursive `addItems`. That function creates each item and attaches it straight to `TVKat`, or to a parent that is already in the widget. It recurses into the children and then sets the expanded state. Every attach to a shown tree notifies the view once per item, so the cost adds up over thousands of categories. The recursion also follows the data's depth with no bound.

The tree side will cap paths at a maximum number of levels, and deeper levels will be joined into the last node's name. I want `BuildCategoryTree` to return how many entries were that deep, so the panel can tell the user. When the count is above zero, `showLoadedFile` shows an informational message with that count and the level limit. When it is zero, nothing appears.

For filling, I build each root's whole subtree while it is still detached, using a `makeItems` that returns the finished item. Then I hand all roots to `addTopLevelItems` in one call. Expanding only works once an item is in the tree, so it has to move to a pass afterwards. That pass walks `m_items` and expands every item whose node is marked `expanded`. The order of that pass should not matter, since each call only sets a flag on an item that is already placed. `makeItems` is still recursive, but the depth cap now bounds it. I would rather keep the recursion than write an explicit stack. Updates are still switched off around the whole fill.

The drop path has a related problem. `CategoryMovePlan::forDrop` takes the dragged name as the last backslash section of the path. For a node at the deepest level whose name holds several joined levels, that picks only the final level, and the move would lose the rest. So `forDrop` gets the node's name as an extra argument, and `dropCategory` passes `node->name`. The header declaration changes to match.

Tests should check four things. `build()` returns one for a single 300-level path. The deepest node has no children, its name joins the levels from the maximum onward, and `CategoryPath` still gives the full path. A shallow sibling path is unaffected. I should also probably add a `forDrop` case with a joined name, to confirm that the new path keeps all the joined levels.